The rules for how a periphery/core register requirement is handled are not pinned down by any test. The shape of the requirement decides two things: whether its group is solved by wire counts or by delays, and whether the group's routing is published under `velmo_p2c_publish_routing` and `velmo_p2c_publish_routing_for_wire_based`. Core-to-periphery router assignments follow a different rule from periphery-to-core ones. Without coverage, a regression in any of these would go unnoticed. I want these rules checked end to end: the solver mode, the report line, the result status and the published routing.

As I understand the current behaviour, the shape of a requirement decides how its group is treated. If the requirement has no delay bound, the group goes to the solver as a wire requirement. Any delay bound turns it into a delay requirement, whether upper only, lower only, or both. A value of -1 ps means "none". Routing works like this. A delay requirement is routed whenever `velmo_p2c_publish_routing` is on. A wire requirement is routed only when that switch is on and, in addition, either `velmo_p2c_publish_routing_for_wire_based` is on or the router asked for the transfer itself (option 839 rather than 838). The file's header comment lists the rules the file already enforces, and this one belongs there too.

I don't want to read these rules off the code. I want to observe their effects, which means checking several things in each case. The first is the solver mode. The host call log records each `wexan_solve_c2p_routing_problem(` call, and the second-to-last argument is the wire-based flag. So I need `common/host_call_log.h`, and I pull that argument out by finding the last two ", " separators. The second is the report. Message 16239 carries a sub-line that begins "Placed and routed N" or "Placed N" followed by " of 1". The third is `p2c_result_status`. The fourth is whether the routing holds sink nodes for the register's data input.

I'll write this as a table-driven loop over one register fed from u0. The alternative is one test per shape, but every case shares the same scene and setup, and a table shows the rule matrix at a glance. Each case has to reset state completely. That means calling `clear_location`, calling `clear_routing`, unsetting options 838 through 842, setting both switches explicitly, and recording a message mark so that only new posts are counted.

The edge cases are the main value here. On this scene every chain out of u0 takes at least 65 ps. An upper bound of 60 is therefore unmeetable: the group is still solved by delays, nothing gets placed, and the report still says "routed" when publishing is on. This case shows that the routing decision follows the requirement and not the outcome. The published sinks, however, should be empty whenever the register is unplaced. A lower-only bound of -2 with max -1 must still count as a delay requirement, because only -1 means "none". I'm not confident where that register ends up, so I check only the report prefix and whether it mentions "routed". I also include a case with both bounds set and the wire-based switch on, to confirm it is still solved by delays. For the router-wires shape with publishing off, nothing should be routed.

Core-to-periphery needs its own check, because the router's own assignment appears to behave differently there. I'll build a clocked register "out" that feeds a periphery input on u1 and use codes 843 and 845 through 848. With router wires set (845 = 3), the register should be placed but not routed unless the wire-based switch is on. With a maximum delay (847 = 20000), it should be routed. For each case I assert `c2p_result_status` and the sinks on the port. Before this loop I clear the p2c options on r, so that r does not leave a requirement behind.

The test therefore pins down four things: the solver's wire-based flag, the exact report wording and count, the result status mapping (PLACED_AND_ROUTED, PLACED_NOT_ROUTED, NOT_OPTIMIZED), and whether routing actually lands in the chip database. If any production logic disagrees with this matrix, the matrix reflects the rules I want, and the code probably needs a look rather than the expectations.